After TALVEN_ChannelRemoveDSP or TALVEN_ChannelFree returns, the editor's position callback can still fire. On Linux the editor window closes on the library's editor thread, possibly after the call has returned, and it then makes a closing report. A program or binding that frees its callback as soon as the detach returns can therefore be called into freed memory. Once either call returns, no callback of that attachment should ever run again. The header should state this guarantee plainly, together with what these calls do when made from the audio thread.

Today a detach closes the editor, and the closing report goes out on whatever thread owns the window. On Windows that is the thread that showed it, which is usually the caller, so the report lands before the call returns. On Linux the window belongs to the editor thread. The existing X11 lifetime test expects a report of 30, 40, 1 that shows up after the detach has already returned. The header says only that no library lock is held while the position callback runs. It makes no promise about when the callback stops, yet bindings depend on such a promise when they release their callback objects.

What I want is a hard line at the moment the call returns. I could try to wait on the editor thread until the close finishes. That is risky: the busy-editor-thread test shows a detach must not block on a busy editor thread, and the callback may itself be the one calling detach. So I'll give the platform window a silence() step and an ownedByCallingThread() query. Silencing waits for a report already in progress on another thread, does not wait for one on the calling thread, and drops every later report. When the window belongs to the caller, the closing report still happens before the return. Otherwise it is simply never made. The TALVEN_POSITIONPROC comment has to spell out both branches.

The audio-thread path needs wording as well. TALVEN_ChannelRemoveDSP can be called from the parameter callback after a block. There it should switch nothing off: the plug-in is switched off and released by the next library call on another thread, or at unload. Parameter reads that would normally apply a pending restart also leave it for a later call on another thread. I'll document both. TALVEN_ChannelFree's comment should refer back to RemoveDSP and repeat the no-callbacks-after-return promise.

For tests, the old expectation of a late closing report becomes an expectation of no report at all. A new test should run four cases: editor shown or hidden beforehand, combined with detach or channel free. Each case holds the editor thread busy so the close definitely runs after the return, counts any report that arrives after the return, and checks that the count stays zero, the view is gone, and the editor thread terminates.